The data module still carries its old name and style: the class is TmData in dmData.h, with PascalCase methods such as SaveUserData and GetDataDir. Order deletion uses a PascalCase entry point too. Everything should follow the project's Qt-style naming so the code reads consistently, with no change in behaviour.

The order operations file includes data/dmData.h and takes a TmData reference in both the internal removeOrder helper and the public DeleteOrder. After the delete it calls data.SaveUserData() and reports failures through orderops::showError. The data class is being renamed to DataModule, with its header becoming data/DataModule.h and its methods moving to lowerCamelCase: saveUserData, loadUserData, openTables, userTables, dataDir, userDataFileName and so on. In this file that means swapping the include, changing both parameter types and calling saveUserData. I rename DeleteOrder to deleteOrder as well, to match.

Table members like Orders, OrderDetails and Settings keep their names, so the accesses through them stay as they are. The rename is purely mechanical, and the deletion order, the guards and the error handling do not change. The declaration of DeleteOrder in the header and every caller probably still need updating. The tools and benchmarks that build a data module also have to follow the new names. A build of everything, plus the existing deletion behaviour, is the real check.